Splines drawn through fit points and pie-slice sectors are now entities of their own, but the measuring tools do not yet handle them properly. A spline's length and area have to be those of the smooth curve, not of the straight chords between its fit points. A sector's length has to be its arc plus its two radii, and its area the slice of the circle. Distance-to-entity has to follow the curve and include the radii. Otherwise a user measuring an imported DXF spline or a drawn sector gets figures that are wrong or missing.

The measuring code already handles lines, arcs, circles and closed polylines. For paths it works from the vertices with `pathLength` and `polygonArea`, and `distanceToEntity` finds the nearest point on the geometry. Spline and sector entities now exist in the model: `Drawing::addSpline` stores fit points with a Closed flag, and `addSector` stores a centre, a radius and start and end angles in degrees. I still need to check what `measureEntity` and `distanceToEntity` do with these types today. Either they fall through to nothing, or, for a spline, they would treat the stored fit points as a polyline. That would give the chord length, which is noticeably shorter than the curve on something wavy.

For splines I want to measure the curve itself. The model can already flatten a spline to a tolerance through `splinePoints`, so the measurement should follow the curve at least as finely as a very tight flattening. A loose sample would understate the length, because chords always cut corners. For that reason I expect the measured length to be no less than that of the path `splinePoints` gives at 1e-6, which the comment puts at 256 chords a span, and close to it relatively. The area of a closed spline should match the `polygonArea` of that fine path, and an open spline has no area at all. I evaluate the curve densely rather than fitting some closed-form approximation, because the renderer and the outline code already trust that evaluation. Measuring the same geometry keeps the numbers consistent with what is drawn.

Sectors are exact. Length is the arc, r times the sweep in radians, plus 2r. Area is r² times the sweep over two. The edge case is a sector whose start angle equals its end angle. I read that as the whole circle, as for arcs, so its length is 2πr + 2r and its area πr². Distance has to consider the arc and both radii. A point on a radius is at distance 0. For the quarter from 90° to 180° with radius 2, a point at (1, 1) is nearest the radius along y, at distance 1. A point far out beyond the arc at (-3, 3) is nearest the arc, at 3√2 − 2.

A degenerate spline whose points lie on a line at chord-length spacing should come out as the straight line. The length of points at 0, 1, 3 and 7 along x is then exactly 7, with no area. This checks that the parameterisation does not introduce wobble.

The test should therefore cover several things. It should check the straight spline, and the wave both open and closed. For the wave, the length should exceed the chord length plus a margin and be no less than the fine path's length, within 2e-5 relative of it, and the area should be present only when the spline is closed. A point on the fine path should be at zero distance, and a point 2 above a fit point at roughly 2. It should also check the quarter and full sectors, their lengths and areas, and the three distances. The test needs the Spline header for `splinePoints`.